The analysis window's accessor for "a query has run since the window was created or last closed" is called queryDone(). That reads like a query's completion flag, or even an action, rather than a plain yes/no state. The same holds for the private drawChart and placeFloatingPanels, whose names blur redrawing and re-arranging with first-time work. I want these renamed so they say what they answer or do. Every caller has to follow: the printout check, the scan window's activation, and the tests. Behaviour must stay exactly as it is.

Today Tfmstk001::queryDone() simply returns the QueryDone member. Its comment says it is true once a query has run since the window was created or last closed. The name sounds like an event or a "done" callback, so I am renaming the public accessor to hasRunQuery(). That reads as a state question at every call site, such as "if (!active || !active->hasRunQuery())" in makeScreenPrintout and "if (!hasRunQuery()) paintEmptyChart()" in Tfmstk168::FormActivate. I keep the QueryDone member as it is. Renaming it would spread the edit into the window's internals for no gain at the call sites, and the accessor is the only thing outsiders see.

While I am in the header I also rename two private helpers. drawChart becomes redrawChart, since it takes an OverlayChoice and draws again from the board's current choices. placeFloatingPanels becomes arrangeFloatingPanels, which matches its comment about setting the panels when the layout or the shown panels have changed. Both are private, so only the window's own source file needs its definitions and call sites updated. I still need to grep for every use so nothing is left calling the old names.

No old name stays as an alias. That would keep the ambiguity alive, and every caller is inside the project. So every test that asserts queryDone() switches to hasRunQuery(): the scan window, buy/sell hand-off, range picker, two-windows, chart layout, pattern scan, analysis window and error-box suites. The assertions themselves stay unchanged, true after a successful or handed-over query and false after a refused date range, an empty stock list or a bare main code. Those existing expectations are what show that the rename changed no behaviour.